When the in-game run menu can't be built, for example because an image is missing, the failed construction leaves the global menu pointer and the main map registrations behind. The next attempt to open the screen then trips the assertion or uses stale state. A failed build should leave nothing behind so a retry starts clean.

The RnRunGameMenu constructor asserts that grn_pmenu_game is null and then sets it to this. After that it lays out widgets, loads images, fills menus_ and ends by calling grn_build_menu.setObserver(this). If any step throws, the destructor never runs. The global keeps pointing at a dead object, and whatever was registered so far (overlay owner, menu buttons, probably map hooks) stays behind. The next construction then hits the DAX_ASSERT. I plan to move the body into build() and the destructor's work into release(). The constructor calls build inside a try, and on failure calls release and rethrows. A function-try-block would not work here, because its handler runs after the members are already destroyed. A plain try inside the body still has the members alive for release.

release now runs on a half-built object, so each step has to tolerate that. The observer is set last, so it should be cleared only if it still equals this and never someone else's. The rest of release (loops over menus_, the overlay, and presumably resetting grn_pmenu_game) still needs a look to confirm it copes with partial state. The header declares both helpers as private. A test should force an image load to fail, check that the constructor throws and that the global is null afterwards, and then check that a second construction succeeds.